When a DEBUG trace fills the message list, the lines that sum up the trace are dropped like any other line. These are the record count a traced query writes when its slot closes, and the engine's reason a query failed. The list then ends at its cut text with no result and no cause. Those summary lines should still appear after the cut, within a sensible bound.

Today AddErrorLine stops keeping lines once the BoundedLines is full. It still raises the count and returns false. So "RecordCount T1 = 50", or the engine's error text from StatementSql and StatementRel, disappears exactly when a long trace makes it most needed. I want a second entry point for lines that sum up what came before them. It behaves like AddErrorLine until the list is cut, and after the cut it appends with AddAlways behind the cut line. I'd rather not raise the general limits or stop the cut, since the trace itself should stay bounded. Instead I track `kept` and `keptBytes` in ErrorList and refuse once MaxKeptErrorLines or MaxKeptErrorBytes would be passed. That stops a loop of failures from growing the list without end.

The count still rises, capped at the int maximum, and the observer gets the new last line. ClearErrorLines and SetErrorText must reset both counters, or a later trace would start half-used. The callers that close a traced slot and report a failed open switch to the kept variant. The test fills the list to just under MaxErrorLines and runs a traced recursive query. It expects the last two lines to be the cut text and "RecordCount T1 = 50". Then it expects a failing query to add exactly one line that names the missing table.